The count of Com ports is written out separately in several places: the port listing, port discovery, the update window's port list and the command-line check for "Com1".."Com10". Each holds its own copy of ten. If one copy changes, the window, --list-ports and the CLI silently disagree. These places should share one definition of the Com range.

This file keeps a private constant, PORT_LIST_SIZE = 10. ListPortsAsJson and RunListPorts both loop from 1 up to and including it, to emit each Com entry and its mapping. Port discovery has its own identical PORT_LIST_SIZE for filling comNumbers. The dialog has kPortCount, and ComPortNumber has its own implementation. I am moving the count into the PortName header as COM_PORT_COUNT, beside the name helpers, and dropping the local constant here. The loops then run to COM_PORT_COUNT with the same inclusive bound. That header needs to reach this file, so the includes still need a check. I am not reusing the 1..999 limit of ComNameNumber for the listing. That limit is the range of names a port may carry, not the range we show, so it gets its own constant, MAX_COM_NAME_NUMBER.

ComPortNumber becomes a thin wrapper over ComNumber(port, COM_PORT_COUNT). Tests should pin the cases: Com10 maps to 10 and Com11 to 0, com1 matches regardless of case, Com01 and "\\.\COM3" give 0, COM999 resolves while COM1000 does not, and ComDeviceName round-trips through ComNameNumber.